Today the `disc` command writes a disc folder with the calendar menu and the player, but pressing a title, chapter or slideshow entry plays nothing. No title clips, slideshow photos or playlists go onto the disc. The disc should carry the project's titles and slideshow so the menu can play them. Remaking every clip on each run is slow, so clips should come from a reusable cache. A `--no-cache` switch should force every clip to be made fresh.

Right now runOrThrow prepares the disc folder, finds the player, builds the project, compiles the menu, writes the disc and commits. Nothing reads the project's title list, and nothing writes clips, slides or playlists. The menu also has no slideshow facts, so its keys have nothing to point at. I mean to add stages to DiscRun. readTitles runs early, next to findPlayer, so a bad title list fails with kCannotRun before the slow build starts. writeSlides runs before compileMenu because the menu compiler needs the photo count and seconds per photo. writeClips and writePlaylists run after writeDisc and before commit, so everything lands in staging and the old disc is replaced only when the new one is complete.

The clip cache is on by default. The command gets a `no-cache` flag that clears useClipCache_, and the option goes into DiscRun's options. In the run, an empty ClipCache folder probably means no caching. The synopsis and header change to match. A project with no slideshow photos should skip the slide step quietly. Tests should check that the menu keys say what to play: a slideshow's start frame and photo count, a title with its chapter, and nothing for moving or for opening a menu.